When copying the result files into the sequence folder fails (for example, the disk is full), the retrieval message ends with only "No file was replaced." That leaves the user unsure what happened. They cannot tell which copies were not made and where, or whether the retrieval's own result files exist. The message should name the missing copies and their folder, and also list the result files that were written and their folder.

Today `CopyFilesForceDir` adds "No file was replaced." after the commit error when more than one file was in the set and the earlier files were restored. `CopyResultFilesToSequenceFolder` then throws that text unchanged. The user learns that a write failed, but not that the result files in the base folder are complete. That is the file they care about. I plan to make the restored case list the target paths of the writers, joined compactly. When all the paths share one folder, the list is the bare names followed by one quoted native folder path. When they do not, it is the full native paths. The caller then adds the sources it finds on disk as "the result files themselves are written". The check on disk is needed because I should not claim a file was written unless it exists.

The acceptance test with the failing sequence copy needs its expected box text rebuilt. It should build "0-3"+id+extension for the copies and "3"+id+extension for the results, each joined with ", ", followed by the folder of `folder + copies[0]` and the folder of `base`. I should still check that the kept files stay untouched.